The contest editor has no way to set how many points one QSO counts, so every contest scores as if each QSO were worth a single point. Operators running contests where QSOs count more need to set this per contest in the editor. The value should be saved with the contest file, shown again when the contest is selected, and start at 1 for a new contest. Like other edits, it should reach the running contest only when the editor is closed.

The "Scoring points" group in buildLayout holds only a grid of check boxes, which fill rows 0 and 1 through `i % 2`. Nothing there holds a per-QSO value. SharedState is gaining a pointsPerQso field, with kMinPointsPerQso and kMaxPointsPerQso bounds next to the multiplier helpers. Loading and writing the contest file, ClearAllData and copyRunningContest will carry the value. The editor itself still lacks a control for it. I'll put a labelled QSpinBox named SpinEditPointsPerQso on row 2 of the points grid. I give it the shared bounds as its range rather than hard-coding numbers, so the range stays tied to what the loader accepts.

Wiring follows the pattern of SpinEdit1 and ContestRadio. valueChanged writes into st_, which is the editor's working copy and not the running state, and then calls edited() so the contest is marked unsaved. The handler must return early while showing_ is set. Otherwise showDefinition would dirty a contest that was only just loaded. showDefinition sets the spin box from st_.pointsPerQso, so selecting a contest shows its stored points. After ClearAllData a new contest shows 1.

A test should check several things. The control's range should be 1 to 1000, and it should start at 1. Changing it should alter only the working copy and set flagnotsaved. Saving should write "Points per QSO". Close should apply the value to the running state without writing the file when the save offer is declined. Re-selecting the contest should show the file's value without marking it unsaved, and a new contest should be back at 1.